The source is wrapped at a narrower width than the project now uses. Constructor initializer lists, argument lists, `grid::column` lists and one-line accessors such as `selectedUserId` are broken across several lines even where they would fit on one. Other files in the same set have the same problem, so each edit either follows the old wrapping or causes unrelated line churn. I want this file reflowed to the wider layout with short bodies collapsed, so later diffs show only real changes. Behaviour must not change at all.

This dialog's code builds the revenue grid columns, fills the user combo box in `FormShow`, resolves the selected user id, and binds the revenue query in `SQLPaysBeforeOpen`. All of that logic is fine. The problem is only its shape. Calls that would fit within the wider width are split after a comma. The constructor's initializer list is on its own continuation line. `selectedUserId` is a single ternary return spread over four lines with braces.

The cause is that the layout rules changed and this file was never reflowed. The companion files show the same pattern. Initializer lists are regrouped, lambdas passed to `connect` go onto one line, short free functions like `makeLabel` collapse, and an empty constructor body becomes `{}`. So this is probably a formatter configuration change with a larger column limit, plus allowing short functions on a single line. I'll rerun the formatter over the file rather than hand-edit it. Hand-joining lines would drift from what the tool produces, and the next format pass would undo it.

The least noisy option would be to leave the file alone and only reflow lines as they are touched. That is exactly the churn I want to avoid: every future edit would drag unrelated rewrapping along with it. Reformatting the whole set of affected files at once, with no other edits mixed in, keeps the history readable. A reviewer can then confirm it is whitespace-only.

The one subtle point is width. The column headers and window titles are Cyrillic string literals, so line lengths in bytes differ from lengths in characters. Some of the long `setColumns` lines may look overlong in one measure and not the other. I'll accept whatever the formatter decides rather than second-guess individual lines. The order and content of the `grid::column` entries, including the `.formatted(money)` calls and the widths, must stay exactly as they are. The grid's column order depends on list order, and `SQLPaysBeforeOpen` later finds columns by field name through `columnOfField`. The combo box items must also keep their text/data pairing, with the trimmed `NAME_USER` as text and `ID` as data.

Nothing else has to change in this file. No includes, signatures or member declarations move, and the header is unaffected. The related form, check and found-goods files receive the same treatment in the same pass, so the whole tree matches the new layout. I still need to look for any remaining files that were not rerun, so the codebase does not end up half in each style.

No new unit test is warranted, since there is no behaviour to pin down. The meaningful check is that the file compiles to the same result and that the formatter, run again, produces no further edits. A format check in the build would keep that true going forward. A quick manual look at the revenue dialog would confirm the columns, the user list and the filter toggles behave as before.